The whole-show timeline test covers single clicks, cues moved by keys, and deleting all but two cues. It does not cover rubber-band selection across a dense show. Banding hundreds of cues at once, then letting them go with a click elsewhere, moves hundreds of marks between the selected and unselected layers in one step. That is exactly where a stale or missing box could slip through unnoticed. I want the 5,000-cue test to band roughly twenty minutes of cues, then release them with a click on a cue outside the band. After each step, what the editor draws should match a fresh plot made from the show's records.

The test file already builds a 5,000-cue show with the whole hour in view, so each pixel column holds several cues. It compares the running editor's picture against `fresh_Plot(ShowRecords(*editor))` through `pixels_Apart`. The existing cases cover a click at any box, cues moved by keys, and two cues kept of the whole show. None of them changes the selection of many cues at once. A rubber-band selection does that: hundreds of marks move from the plain layer to the selected one in a single step, and a click outside moves them all back. If the timeline updates its layers incrementally, a bulk transition is probably where it would miss a box or leave a ghost. So I add a case that exercises both directions.

I reset the vertical scroll bar to 0 so the band's pixel coordinates are predictable. Then I band from `column_Of(1200)` to `column_Of(2400)`, with the vertical extent taken from `cue_Rect`'s rect, inset by one pixel so it stays inside the area. After a short wait I check that `sele_Cue_List` holds more than 200 cues. That guards against a band that silently selects little or nothing, which would make the pixel comparison trivially pass. Then I compare pixels against a fresh plot.

For the release, I need a cue that is certainly outside the band. I take the cue at index `(lane_Count - 1) * cues_Per_Lane + 450`. That index probably sits in the last lane, and I expect its time to lie past the banded range, but I should confirm this against how the cues are made. I click at the left edge of its box, at the vertical centre. Using the left edge rather than the centre mirrors how the click test locates boxes in overlapped columns. I then compare the selection to exactly that one cue, which pins down that the band was fully let go. The pixel comparison after that checks that every formerly banded mark returned to the plain layer.

The header comment and the slot declaration need updating to mention banding and letting go. The test assumes `editor->band` and `editor->click` helpers drive the real mouse path; `band` in particular still needs a look to confirm it exists in the fixture. The short waits give any deferred repaint time to run before `picture()` is taken.